The CLI tests run swx9k41-cli through two near-identical hand-written helpers. The validate tests have their own process launcher that returns only stdout lines. The build tests keep a private struct and runner that also return stderr. Both copies use the same one-minute timeout and the same crash handling, so every fix must be made twice, and they have already drifted apart in what they return. I want one shared way for any test file to run the CLI and inspect its exit code, stdout and stderr. The behaviour of the existing tests should not change.

Right now the validate test file defines an anonymous-namespace Validate_Run holding Exit and a list of Lines, plus a Validate(projectDir) function. That function starts SWX_BIN_DIR + "/swx9k41-cli" with "validate" and the directory, and waits up to 60000 ms. If the wait fails it kills the process and reports ADD_FAILURE. Otherwise it sets Exit to the exit code, or -1 when the exit was not normal, and splits stdout on '\n' with SkipEmptyParts. The build tests have a Cli_Run/Run_Cli pair that does the same thing but keeps the raw Out and Err byte arrays and takes arbitrary args. Aside from the stdout splitting, the two are the same code.

I'll take the more general build-test version as the base and move it into the shared test support library as swx::test::Cli_Run and swx::test::Run_Cli. Raw bytes are what the build tests need, because they call Err.startsWith, contains and count('\n'). The validate tests want split lines, so Cli_Run gets a Lines() method that decodes Out as UTF-8 and splits it the same way the old helper did. I'm also adding an Errors() convenience for stderr as a QString. I considered making the validate tests split inline, but a method keeps the one place that defines "non-empty stdout lines". The support source now has to include QProcess and gtest for ADD_FAILURE, and QProcess comes out of both test files.

Edge cases stay as they are. On a timeout, Exit stays -1, Out stays empty, and Lines() returns an empty list, so the ASSERT_FALSE(lines.isEmpty()) guards still stop the validate tests cleanly. A crash still maps to -1. SkipEmptyParts keeps dropping blank lines, and the trailing newline still doesn't produce an empty last element, so comparing the first line against expected strings like "ParGen.xml: LOAD ERROR: " still works.

The build tests only need their calls qualified with swx::test::. Their anonymous namespace becomes empty and can be tidied later. No new tests are needed: the existing ParGenLine, MalformedParGenIsALoadError and Build_Command cases already pin down the exit codes and the first-line and stderr contents through the shared helper, which is the behaviour that must survive the move.